Counting repeated headwords for the conversion report slows the offset pass. AssignOffsets has to fetch and compare every headword string, not just the entry records. The count should be cheaper to get, ideally as a result of sorting itself, with the report showing the same number as before.

Right now AssignOffsets walks the index in sorted order. When the caller passes a repeatedHeadwords pointer, it also prefetches each headword eight entries ahead. It compares each word with the two words before it and counts each run of equal headwords once. WriteOutput always asks for this count, so every conversion pays for a second stream of headword misses on top of the record misses. SortIndex already holds the sort keys in order just before it overwrites them with list positions. Keys that differ mean different headwords. Equal keys of headwords of up to eight bytes carry all their bytes and a case mask, so comparing folded, next and upperCase settles those. Only when either headword is long do I need to compare the strings.

So I count runs in SortIndex and store the result in the index, read through RepeatedHeadwords(). I drop the parameter from AssignOffsets and update WriteOutput. Any other callers of AssignOffsets probably need a look too. The bucket-parallel sort must not split a run in a way that breaks this. The test should build the expected count from a plain stable sort and compare it for every thread count, including repeats with case variants and long words.